On POSIX, the sysfs port scanner builds a per-port "location" string (such as "USB 1-1:1.0" or "Port serial8250:0") that nothing ever displays. It also keeps its own port record alongside the inventory record, and copies every port from one shape to the other. The inventory record calls its field `displayName`, while the list entry calls it `friendlyName`, so the records cannot be handed straight to the port list. I want the unused location gone and a single record shape whose fields match the list entry's, so discovered ports pass into the list as they are.

Right now `SysfsPorts::Scan()` returns `SysfsPort` records with name, devicePath, friendlyName, description, location and isUsb. `ListPorts()` calls `Scan()` and moves each record into an `InventoryPort`, dropping `location` along the way. Discovery then passes those records through a separate step to fill the `PortList`. So the location string is built for every port and then thrown away. That includes `Located()`, which runs `SanitiseText` on a folder's base name capped at `LOCATION_PART_LIMIT`, and `UsbKind` choosing between the interface and device folder. The only place that reads the location is the fuzz harness, which checks its form.

The root of the duplication is that `InventoryPort` and `SysfsPort` differ only in naming, in field order and in the extra field. I will reshape `InventoryPort` to devicePath, portName, friendlyName, isUsb, description: the names and order of the list's `PortEntry`. `DiscoverPorts` can then append each inventory record directly, and the separate inventory-to-list step and its include go away. After that, `SysfsPort` and `Scan()` have no reason to exist. `ListPorts()` becomes the scan itself and builds `InventoryPort` values in place.

I could keep `Scan()` and only drop the field, or keep location "for later". Both leave a second record shape and a conversion with nothing to show for it. A display location would be better added when something actually displays it.

Inside the scanner, `PortKind` shrinks to a name and a USB flag. `Located`, `BuiltInKind` and `LOCATION_PART_LIMIT` go. The built-in fallback becomes an inline `PortKind{"Serial port", false}`. `UsbKind` still has to track `interfaceDir`, because `UsbName` uses it for the product text. It can now return as soon as it finds `idVendor`, and no longer needs to pick a folder to name. Bluetooth is still checked before USB. A Bluetooth port on a USB dongle therefore keeps "Bluetooth serial port" and isUsb false, which the field comment keeps saying. Ordering, the virtual and phantom filtering, and friendly name = description + " (" + name + ")" are all unchanged.

The fuzz harness checked isUsb by looking for a "USB " prefix on location, so it needs a new check. I'll walk from the canonical class/tty entry up towards the canonical devices folder, looking for `idVendor`. A port may be marked USB only if such an ancestor exists. That is a one-way implication: the scanner also gates on `MayBeOnUsb` and a walk limit, so the reverse need not hold. A port that is not USB must be described as either "Serial port" or "Bluetooth serial port". An rfcomm port must be Bluetooth and not USB. The harness should call `ListPorts()` through the inventory and read `portName`. It should keep the existing checks: no descriptors leak, names are plain, devicePath is dev root plus name, description text is clean and non-empty, the friendly name is under `TEXT_LIMIT`, and no port is listed twice. Its `TEXT_LIMIT` comment should stop mentioning location.

Other callers of `Scan()` or `SysfsPort`, and any code that reads `InventoryPort::displayName` or relies on the old field order in brace initialisers, probably exist and still need a look. Positional initialisation is the easy thing to get wrong here, because isUsb now sits between friendlyName and description. The JSON and text formatters already read `PortEntry` fields, so their output should stay the same.